When the launcher is hidden in the tray and one of the program's own windows, such as a message box or the file dialog, closes, the whole program exits. The launcher should stay running in the tray until the user actually quits it.

The current test, keepsRunningWhenTheTrayMenuCloses, only checks that closing the tray menu popup does not end the program. That suggests the launcher probably handles the tray menu as a special case. The real cause is more general. While the launcher is hidden (the "hyouzi" action), any top-level window closing can look like the last visible window going away. Qt's quit-on-last-window-closed behaviour then ends the event loop. Message boxes and the file dialog hit the same path. I could clear WA_QuitOnClose on each dialog, and the code invites that, but every new dialog would need the same care. I would rather stop quitting on the last window closing, either while the launcher sits in the tray or at all, and quit only when asked to. The launcher code needs a look to see where the current tray-menu handling lives, so it can be replaced by this.

The test should pin down the general case, so I rename it to keepsRunningInTheTray and make it independent of the tray menu. After hiding the launcher, it shows and closes a plain QWidget. A timer then exits with 7, and exec must return 7, not end early. The tray menu case is still covered, because the fix no longer depends on which window closes.